The full picture now leaves out atoms and bonds that others hide in the view. The drawing benchmarks cannot show what this buys. They cannot time the full picture at rest with culling turned on and then off. They also do not report how much of the structure a frame actually drew. I want a benchmark that compares the two settings for water boxes of several sizes. I also want the drawn share of atoms and bonds reported next to the timings, so the speed-up can be judged against how much was left out.

The benchmarks in this file time whole frames through DrawScene, or through the DrawFrames helper. BM_DrawSceneWaterTurning also reports whether the display still needs a full frame. None of them touches the display's is_cull switch, and none says how many quads were drawn. So any gain from culling is hidden inside one timing, and there is no baseline to compare it with. The instance buffers now expose AtomsDrawn and BondsDrawn next to AtomQuads and BondQuads, so the share drawn can be read straight after the timed loop.

I'll add a small helper that turns those four numbers into two ratios and stores them as benchmark counters. I'll guard each denominator with std::max(..., 1), because a structure with no bonds would otherwise divide by zero. The ratio is 1 when culling is off or the frame is a quick one, since the Drawn counts then fall back to the full quad counts. The new benchmark uses a second argument for is_cull and runs across sizes 10000, 100000 and 1000000 with ArgsProduct. It turns a little each iteration, as the turning benchmark does, so the view keeps changing. It ends with glFinish so the GPU's work is counted in the real time.

Reading the counters after the loop reflects only the last frame drawn, and I'll document that. I also want the turning benchmark to report the same counters, so I'll add the call there. The standalone open-frame program gets a matching printout and an unculled run, and it must restore is_cull afterwards. A check worth pinning down: with is_cull set to 0 both ratios come out as exactly 1.